The contour picture tests each repeat the same setup to see what DrawIsolines draws: build a metafile, wrap it in a capturing canvas, point the section's PictureCanvas at it, draw, and read the captured lines. The duplication makes the tests noisy and invites drift as more isoline tests get written. The section is also left holding a pointer to a canvas on the test's stack. I want each test to get the drawn isolines in a single step, with the section's canvas cleared afterwards, and the assertions left as they are.

Today OpenIsolineDrawnOnce and ClosedIsolineAroundAPeak each create a TMetafile and a CaptureCanvas over it, assign the canvas to PictureCanvas, call DrawIsolines, and then read canvas.lines. After that the section still points at the local canvas until the end of the test. Nothing fails because of this now, but every new test would copy four lines, and a test that draws again after its canvas is gone would touch a pointer to a destroyed object.

I plan to add a helper in the anonymous namespace, next to GridSection, that takes the TPseudoSectionContour by reference. It sets up the metafile and capture canvas, draws, resets PictureCanvas to nullptr, and returns the captured lines by value. Returning a copy lets the canvas and metafile stay local to the helper. I considered a fixture that keeps the canvas alive, but the tests only need the point sequences, so a plain function is simpler. It takes a reference rather than the unique_ptr, so the callers pass *c.

The tests keep their assertions: one line for each case, the open line running from y 0 to y 500, and the closed loop having more than 10 points with front equal to back. The only change is that they read from the returned vector rather than canvas.lines. Whether other tests in this file repeat the same pattern still needs a look, and any that do can move to the helper too. No new test is needed, because the existing ones exercise the helper directly.